When a copy run is killed partway, it leaves a hidden temporary file beside the target. Nothing ever appears under the real name, but the temporary stays until the next run clears it away. On a drive that is unplugged or never backed up to again, those leftovers just sit there. Where the file system allows it, a killed run should leave nothing at all behind. The guarantee that a target name only ever holds a complete copy must still hold, and so must the batch's two-flush cost. File systems that cannot do this keep today's behaviour.

Today every staged copy in a batch is written under a hidden temporary name in the target's folder. It gets the source's permissions and time, is flushed with the rest of the batch, and is then renamed over the target. `Pending` records that temporary path with its target and tag, and the destructor unlinks each one. A kill between staging and commit therefore leaves a named file, and the next run has to sweep it. The fix is to start each copy with O_TMPFILE in the target's folder, so the data has no name until commit. A killed process just closes the descriptor and the kernel frees the file.

To give the file a name at commit I link it in through /proc/self/fd with AT_SYMLINK_FOLLOW, because linking by descriptor directly needs privilege. linkat will not replace an existing file, so on EEXIST I link to a fresh random temporary name and rename that over the target. This keeps the name whole at every moment. It does briefly name the file, which is acceptable. `Pending` gains an fd, and `discard` either closes the fd or unlinks the named temporary.

Unnamed files stay open until their batch commits, so a large batch could run into the open-file limit. I cap them at half of RLIMIT_NOFILE minus a margin, and fall back to named temporaries beyond that. If /proc/self/fd cannot be searched, the cap is zero. Errors that mean the file system cannot do this (EOPNOTSUPP, EISDIR, EINVAL, ENOSYS) turn unnamed files off for the rest of the batch. Other refusals fall through to the named path, which will meet the same problem and report it. A new `unnamedTemporaries` option forces the named path so tests can cover both.

The kill test should run both ways. With unnamed files on, it should find nothing left under the folder. With them off, it should find one hidden temporary that a later copy cleans up. The flush-ordering test probably needs a look too, since the files visible at the first flush now differ.